The results graph window can only be panned, zoomed and read. There is no way to point at a slip surface and find out which one it is, or which slice is under the mouse. The model window is getting this, and the graph window should match it. A plain left click, with no drag, on a surface that is actually drawn (the critical surface or the ten best) should pick it and draw it highlighted. Moving the mouse should then mark the slice under the cursor. A click beside it should let it go. A drag must still pan and must keep the current pick.

At the moment the graph paint box's paintEvent only calls DrawGraph. Press sets m_drag to Pan or Zoom depending on the button, move updates the caption and drags, and release just calls dragTo and clears m_drag. Release is not told which button went up, and nothing records whether the press turned into a drag. So the code cannot tell a click from a pan, and a click therefore cannot mean anything new.

The model window shares a surface selection between drawings, so I give TfrmGraph a setSelection that takes that shared object. It is held in a QPointer, so a deleted selection does not leave a dangling pointer. setSelection disconnects the old selection from the window itself, not from the paint box, and connects its changed signal to the paint box's update, so either window repaints when the pick or the marked slice changes. Painting draws the selected surface after the graph, clipped to the view's Area rectangle, so the highlight cannot spill into the margins. This mirrors the model canvas, which keeps the two windows behaving alike.

To recognise a click, I add m_moved. It is reset in PaintBoxPress and set in PaintBoxMove while dragging once the Manhattan distance from the press point exceeds 3 pixels. A small threshold is better than an exact comparison, because a shaky hand should not turn a click into a pan. PaintBoxRelease now takes the button, defaulting to left so existing callers keep compiling. A click is an unmoved left-button release while in Pan mode. On a click I skip dragTo, so the view does not shift by the few pixels it moved. Otherwise the drag finishes as before.

Only surfaces that are drawn may be picked. I read the view's Switches: ten-slip-surfaces gives 10 candidates, the critical surface alone gives 1, otherwise 0. That count goes to PickSurface. If nothing is hit, select(0) clears the pick, which gives "click beside it lets it go". Picking also needs the model to be loaded. Hover marking runs only when not dragging and only when the scale is non-zero, so inverse is never called on a degenerate transform. It marks sliceAt of the world x under the mouse. The header needs the SurfaceQuery include, QPointer, the setter and getter, the new release signature and m_moved.

The test should pin down these cases, in order. Clicking on the critical surface's midpoint picks nothing while the layer is off, and rank 1 once its checkbox is on. Hovering marks the slice that sliceAt gives for that x. A 40-pixel horizontal drag shifts OriginX by exactly 40 and keeps rank 1. A click off the surface returns rank 0. I use the Bishop golden results file copied into the test directory.